When a real parallel port can't be used, the library quietly falls back to the simulated board, or leaves the port with nothing behind it. The program should name every problem up front and show what stands behind each LPT port. Otherwise users think they are driving real hardware.

Today the header offers only Vanlpt_Last_Error. A failing real port is discovered only when the program selects it. For the default guess, Open_Real reports once, in one terse line, that the simulated board is used instead, and then switches to it. A mapped port that fails only sets L.error. Nothing tells the program, before it relies on a port, what is wrong with every mapped real port. Nothing tells it what each LPTn really is. I am adding two extras to the header. Vanlpt_Check_Ports tries each real port that isn't selected or custom, using the same open path. It restores the selection afterwards. It returns each problem once, with what was tried, why it failed, shared advice on fixing it, and whether the simulated board stands in. Vanlpt_Port_Description returns a one-line summary per port, and returns "" outside 1..3.

Putting these in the library, rather than having callers probe each port through selection, keeps the once-per-run reporting in one place. The fall-back slot has to remember which device it replaced. The caller side needs a warning dialog for the problems and the descriptions added to the diagnostic form. Tests should pin down that the report is said once, with the advice text, and that the second call returns "". They should pin the description strings for simulated-after-failure, none, ppdev and direct I/O. They should also check that selection still reaches the simulated board afterwards.